The solver benchmarks measure the wrong thing. The "fast" 4- and 25-unknown cases, and the side-by-side lane cases, all time the run-time-shape linalg entry points. The estimators, however, now solve their systems with solvers built for their fixed shapes, one copy per processor. So the benchmarks do not show what the estimator actually pays per system. They also cannot show how much the fixed-shape versions gain over the generic ones. I want the benchmarks to time the solvers the estimators really use, and to keep the run-time-shape solvers beside them for comparison.

Right now the solver benchmarks time three things. BM_SolveFast4 and BM_SolveFast25 call solve_linear_system through the solve_systems template. The reference versions call solve_linear_system_reference. solve_side_by_side packs eight systems into lane vectors and calls either solve_dense_lanes for n == 4 or solve_banded_lanes for the 25-unknown block system. The estimator files no longer go through those calls. estimate_on_lattice calls assembly::solve_model_system and assembly::solve_block_system. The batch path calls assembly::solve_block_lanes, and probably assembly::solve_model_lanes for the model fits too. These wrap functions cloned per processor and instantiated with model_order, block_size and block_bandwidth fixed at compile time. So "Fast" in the benchmark names now means a path the estimators do not use.

I want each "Fast" and "Lanes" benchmark to call the assembly entry points. I also want new "Runtime" variants that keep timing the linalg run-time-shape functions, so the two can be compared directly. I keep the reference benchmarks as they are.

solve_systems takes its solver as a template parameter with an (int, double*, double*) signature, so the sized solvers do not fit it directly. Rather than reshape the template, I add two small adapters. solve_model_sized ignores n and forwards to assembly::solve_model_system. solve_block_sized ignores n and forwards to assembly::solve_block_system. The block solver also needs a finished-rows mask, and I pass ~0u. That is the same full mask the lane benchmark already passes to solve_banded_lanes, so the single-system block case runs with every row enabled and stays comparable to the run-time call. Ignoring n is fine here, because each adapter is only ever used with the n that matches its shape: 4 for the model system and 25 for the block system.

For the side-by-side case I add a bool sized parameter and branch four ways. With n == 4 and sized, it calls assembly::solve_model_lanes. With n == 4 and not sized, it keeps solve_dense_lanes. With n == 25 and sized, it calls assembly::solve_block_lanes with ~0u and wraps the returned mask in DoNotOptimize, the same way the banded run-time call's return is kept alive. Otherwise it keeps solve_banded_lanes. I leave the data setup and the SetItemsProcessed accounting unchanged, so items stay systems and the new runs compare directly with the old ones. BM_SolveLanes4 and BM_SolveLanes25 pass true, and the new BM_SolveLanesRuntime4 and BM_SolveLanesRuntime25 pass false. Each new function then needs its BENCHMARK registration, placed next to its sibling so the output groups sensibly.

One edge case: the wrappers dispatch through the cloned functions, so what gets timed is the copy for whichever processor runs the benchmark. That is the point of measuring it, but it means results differ by machine. The call also goes through one non-inlined wrapper per system, which is what the estimator pays as well.

Correctness is not this file's job. The solver test file compares every one-system and lane solver against the reference bit for bit, and those checks now include the sized instantiations. The header promises the same terms and results as the run-time solvers. The benchmark only needs to compile against the estimator_assembly header and actually call those functions. I include that header here, since the assembly namespace lives there.